The device text interface still offers a way to get a line of text as outlines for the shape rasteriser, alongside the normal draw call. It is probably no longer needed. It should go, so the text layer only supports drawing and needs less FreeType.

Right now the header declares an outline sink with moveTo, lineTo and quadTo callbacks in 26.6 units, y down, plus a function that fills it for one line of text. The implementation walks each glyph's FreeType outline through OutlineWalk, flipping y against the baseline and offsetting by the pen. Cubic segments become a single quadratic whose control point averages the two cubic estimates, so it is only an approximation. For the box test double, boxOutline traces each non-space character's rectangle. None of this serves deviceTextDraw, and the FT_OUTLINE_H include exists only for the walk. Before deleting it I need to check every caller across the project, since I am assuming the rasteriser no longer takes this route.

I am removing the whole path rather than fixing the cubic approximation. Dead code with a lossy conversion is worse than no code. The struct, the function, the walk helpers, boxOutline and the include all go together. Whatever tests covered outline output need to be deleted too. The remaining tests should still confirm that deviceTextDraw and the documented box double are unchanged: box advances of height / 2, 2 pixels inset from the top and bottom, 1 pixel from each side.